The NTX bag checker can only tell whether a tree's keys agree with the table's records by walking the tree, scanning the table, and gathering both sets of keys into memory. On large tables that memory cost does not fit. The checker needs a way to receive each record's computed key, in record order, as the scan produces it. The existing reindex path, which feeds a sorter, must keep working unchanged.

Today `IndexedArea::ScanKeys` takes a `KeySorter*` and calls `sorter->Add` in three places. The first is the general path through the `emit` lambda, which marks the order partial when evaluation fails. The second is the raw path, which passes the field bytes at `kf->offset`. The third is the direct path through `KeyFromField`. Reindexing is the only consumer it is built for. The check tool now wants to stream keys into an audit and compare them against the tree walk, rather than collecting vectors and maps. The checker's side of that probably lives elsewhere and still needs a look. That consumer needs the same scan, with the same subset and condition handling, the same block reads and the same restoration of the saved record position. It needs every key handed to something other than a sorter.

I don't want to duplicate the scan or make the checker fake a `KeySorter`. Instead I'll make the scan body take a `std::function` sink. The old `KeySorter*` overload becomes a thin wrapper that captures the sorter and forwards `Add`. Reindex call sites then stay untouched. The body itself only swaps `sorter->Add` for `sink` in all three paths, so failure propagation is unchanged: a non-success status from the sink still aborts with `kFailure`. The `KeySink` type and the new overload go public in the header. Tests should pin down two things. A reindex must produce the same bag as before. A sink must receive every covered record exactly once, in ascending record order, and the record position must be restored afterwards.